Python calls on an open database can end up reading freed memory. Lookup and the reverse lookups (cities of an area code, cities with a name, cities of a postal code) borrow the database without keeping it alive. Building their Python results allocates Python objects, and that can run Python code such as finalizers during a collection, or let another thread in, which may call close(). Each call should keep the database open until it has finished reading from it.

At present db() returns a plain reference, taken from Held(), to the LocationData. Its comment claims the reference stays valid while the GIL is held, because Close needs the GIL too. That assumption does not hold. Lookup decodes r.block_text with PyUnicode_DecodeUTF8 and then builds more field objects, and every such allocation can start a collection. Finalizers run by that collection, or another thread they let in, can call Close(), which resets db_. The Record's texts point into the database, so the decode and CityList's reads would touch freed memory. The reverse lookups have the same shape: whatever OfCode, Named or OfZip returns is turned into a Python list, allocating as it goes.

The fix is for each of these methods to take its own copy of the shared_ptr from Held() into a local and keep it for the whole call, so Close() only drops the database's own hold on it. I am changing db() to return the shared_ptr rather than a reference, so no caller can keep the old unsafe pattern, and I am rewriting its comment to say that holding the GIL is not enough, and Close's to drop the mention of the GIL. Other callers of db(), LookupFrame and BlocksOf for example, still need a look to check they hold the pointer across their allocations. A closed database still raises ClosedError through Held(). A test should close the database from a finalizer during a lookup and check that the result is still correct. That is hard to make deterministic, so at the least it should check that lookups behave the same and that a call after close() fails.